The file manager test that checks damaged keys assumes the storage connection is always the embedded SQLite engine: it casts the connection to SqliteConnection before dropping the index. Under a server-backed connection that cast is wrong. The test needs to work whichever engine the test directory names.

Today the damagedKeys test takes ctx->connection(&s), static_casts it to SqliteConnection*, and calls exec to drop the "PEOPLE.dat$NAMEKEY" index. That is only valid when the context opened the embedded engine. Once the test suite can run against the server engine through openStorage, the static_cast quietly points at the wrong type. I do not want a dynamic_cast with a skip here, because the test should run on both engines. Instead I'll go through the shared test helper test::execRaw in tests/support/engine_sql.h. It takes the StorageConnection itself, and the other tests already use it the same way.

The drop statement quotes the index name with a dollar sign. That probably works on both engines, which is why I pass only one statement. I'd still check that execRaw falls back to the single statement on the server and that the index name matches there too. After the drop, the rest of the test should open a fresh context and find the key damaged, just as before.